The ticket designer offers rich-text blocks in its menus, but nothing happens when they are used. Adding a rich-text field does nothing, saved rich blocks do not load as controls, nothing is drawn for them, and the font, alignment, colour and edit commands (undo, cut, copy, paste, clear, select all) are all inert. Printed tickets leave out rich text too. Users should be able to place, edit and format rich-text blocks the way the other designer objects work. What prints should match what the blocks show at that moment, including edits the user has not saved.

Today the designer class declares every rich-text entry point as an empty inline body. RICHSHOW, ADDRTEXTFIELD, SELECTFONT, the four TEXT alignment commands, FONTBOLD/ITALIC/UNDERLINE, FONTCOLOR, BGCOLOR, BGCOLORCLEAR and the six edit commands all do nothing. BLOCKRICH returns nullptr, so a rich descriptor in a layout never gets a control. The menus and toolbar can invoke these methods because they are Q_INVOKABLE, but nothing reacts. On the print side, the ticket picture has a comment saying rich blocks will be drawn there later, and it draws nothing.

I want real implementations in a separate source file (I'll call it tickets_rich.cpp) rather than inside these inline stubs, so the header only carries declarations. I also plan to drop the virtual on the rich commands. I'm not aware of a subclass that needs to override them, and the other designer kinds did nothing with them anyway. Before relying on that, I still need to check that nothing overrides them. RICHSHOW and BLOCKRICH stay virtual, because they follow the same per-kind show/load pattern as DESCSHOW and SEATLOAD.

Font handling goes through the host. The main window reports a font state, shows it, and checks a font toggle, and its checkFont routes the chosen toggle back to the designer's selected block. For that I need a public RTFSETFONT(QObject*, int what) that the host can call with OSELEDIT. I also need an RTFSELECTFONT(QWidget*) helper that pushes the block's current font state and alignment out to the host's toolbar when a block becomes selected. SELECTFONT then works on the selected block. The edit commands work on the block being edited, since they come from that block's context menu and should not act on whatever happens to be selected. __GETFIRSTTEXTOBJECT gives a fallback target when no block is selected.

Printing is the subtle part. Print data is built from the layout's slots, and a rich block's text lives in its editor widget until a rebuild copies it back. If the user edits a block and prints straight away, the stale slot text would print. So I'm adding storeLiveTexts, which copies each block's text into its slot the way a rebuild does. printDataOf calls it before collecting objects. printDataOf is generic, so the fake designer used in tests needs a no-op storeLiveTexts too. In the picture, each RichText object with non-empty text becomes a prepared field, and the fields are drawn with METARICH only when the job draws pictures. An empty block is skipped entirely.

There are edge cases to cover. A command issued with no block selected and no text object present must do nothing and must not crash. A block can be deleted while the host still holds a pointer to it, so I should check for null before calling RTFSETFONT. BGCOLORCLEAR should clear the descriptor colour rather than set it to white, so that the background value stays optional when drawing. Undo should only reach the block's own editor history.

For tests, I want the fake host to record font-state pushes, the alignment value, checked toggles and pressed toolbar items. Using it, I'll check that selecting a block shows its font state, that checkFont(bold) changes the selected block, and that the alignment commands report the new alignment. I'll also check that ADDRTEXTFIELD creates a control through BLOCKRICH, and that printing right after an unsaved edit draws the edited text.